The check scripts run by the embedded-interpreter test program can only get sample records through `sample(name)` and the order enum classes. They cannot make a trading-call result the way the trading calls do, either a failure carrying a message or a success carrying data. They cannot stage the borrow conflicts the system never produces on its own. They cannot tell whether a leak check based on process size is meaningful. The sample account name also contains no character that needs escaping. Scripts need `result(message, data)`, `borrow_counter(object[, value])` and `sanitized` as globals, plus an account name that exercises quoting.

Today `run` builds a globals dictionary holding `__builtins__`, the `sample` function and the enum classes, then executes the script. `sample` returns a record as this program builds it and the same record with optional fields absent. That covers records, but call results are not records. They are made through `CustomReturn::success` or `CustomReturn::failure` and wrapped with `new_instance`, and a script has no path to either. Any check of how a result behaves from Python, such as its attributes, text or comparison, is out of reach until the program exposes a constructor that mirrors the trading calls.

I plan to add a `result` function that takes exactly two positional arguments. A message of None means success, and the data object is passed in borrowed with `Ref::borrow`, so the instance takes its own reference. Any other message goes through `take_text`, and a non-text message makes it return nullptr, probably with a Python error already set, so the script sees an ordinary exception. I want the same construction path the calls use rather than building the object's fields by hand, because otherwise the test would check the harness instead of the real wrapping.

Borrow conflicts are the second gap. Every instance carries a header with a `borrow` counter, and in normal use the system never leaves it in a conflicting state when Python code touches the object, so the conflict branches cannot be reached. A `borrow_counter` function reads the counter through `header_of(object).borrow` and sets it when a second argument is given. The new value comes from `PyLong_AsLongLong`, so the ambiguous -1 return must be checked against `PyErr_Occurred` before assigning. Scripts using this must put the original value back afterwards, or deallocation and later checks will see a counter that was never real. `header_of` on an object that is not one of our instances is probably unsound, so scripts should only pass instances that come from `sample` or `result`.

A leak check that watches process size gives a false alarm under the address sanitizer, because freed memory sits in quarantine. I want a `sanitized` boolean so such a script can skip the measurement instead of the program guessing on its behalf. I derive it at compile time from `__SANITIZE_ADDRESS__`. Whether every compiler we build with defines that macro under the sanitizer still needs a check. Otherwise a sanitized build would report false and the size check would run anyway.

The sample `Account` name changes from 王小明 to one with an embedded double quote. Repr and text output then have to escape a quote inside non-ASCII text, which the old value never tested. Scripts that compare the name literally need to be updated to match.

The new functions and the flag go into globals next to the existing entries, and every Ref is checked before any insertion, so a failed allocation still ends `run` cleanly. Tests should pin these cases. `result(None, data)` yields a success holding that same data object. `result("text", None)` yields a failure with that message. A non-text message raises. Reading `borrow_counter` gives the current value, and setting it makes guarded operations raise until the value is restored. A float or an oversized integer passed as the value raises instead of being stored. `sanitized` turns off the size-based leak assertion only under the sanitizer.